When the game panel switches from one game to another and the new background picture cannot be loaded, the error box runs the event loop while it is shown. During that time the game left behind keeps playing. A Tetris board that is already hidden still ticks, lands pieces and fires contact and delete notifications into the panel, so the score and events change for a game the user has left. Also, the failed path is already cleared while the message is up, and key events are passed on with the inner board as sender instead of the panel. A game that is left should stop at once. Late notifications from it should count for nothing. The path should still be readable while the error is shown. Key handlers should see the panel as sender.

In FreeBoards, the release lambda hides the board that is not kept, clears its OnKeyDown and calls deleteLater, but it does not stop the game. Because the delete is deferred, any event loop that runs before the deletion can fire the board's timers. LoadPicture shows a modal error, and a real message box runs events, so that is one such loop. A Tetris board set to a short delay can then land a piece and call TetrisContact or TetrisDelete on the panel. TetrisDelete does not even check FTtrs, so it adds FTCoeff to FTetrisScore no matter which board raised it. My fix is to call SetPaused(true) and SetActive(false) on the board before hiding it, so its clocks stop right away. I prefer that to deleting it immediately, because we may be inside one of its own callbacks.

Stopping the clocks is not enough on its own. A notification that is already queued, or a callback invoked directly, can still arrive. So ScrambleMove, TetrisDelete and TetrisContact should each compare the sender against the current FScrmbl or FTtrs and ignore anything else. That also covers the window in which the old board exists but is no longer the current one.

In LoadPicture, the current code clears path before showing the error. Whatever reads BStPicture while the box is up therefore sees an empty string. I'll show the error first and then reset the picture and clear the path. BoardKeyDown forwards the inner board as sender, but the other panel events fire with this, so OnKeyDown should get the panel too.

For tests, the recording message helper needs a hook that runs while a box is "shown", so it can wait and read state. The test should check four things: the path is still readable during the box, no contacts are counted, the old board is gone or inactive, and calling the old board's OnDelete by hand leaves the Tetris score at zero. The key test should also assert that the sender is the panel.